InsertTrackSegment can throw a C++ exception, for example on an allocation failure while copying samples, and that exception escapes through a C-style API that callers expect to report errors only as OSErr codes. It should catch the failure and return an error code instead of unwinding into the caller.

At the moment InsertTrackSegment checks that both tracks are live, does real work, importing samples and calling insertEdits, and then sets the error. None of that is guarded. If anything inside allocates or throws, the exception passes straight out of an entry point whose callers only understand OSErr return values. The other public entry points in this batch of edits get the same treatment: a function-try-block whose catch-all handler maps the exception through vtErrorFromException from core/guard.h. I follow that pattern here too, so every entry point behaves the same way.

I use a function-try-block rather than a try/catch inside the body. It wraps the whole body, including the liveness checks, and it leaves the existing early returns untouched. Because the function already returns OSErr, the handler can return the mapped code directly. I still need to check whether vtErrorFromException also records the last error through setError, the way the void and handle-returning wrappers in other files do explicitly. If it doesn't, GetMoviesError may show a stale value after a failure. A test should make the sample import throw, for instance through a forced allocation failure, and check that InsertTrackSegment returns a non-zero OSErr and does not propagate the exception.